Starting a Read, Program, Verify or similar step freezes the front end for a moment. Before the transfer begins, the session selects the socket and reads the device ID on the front end's thread. Those exchanges wait on the chip's power-up, which takes over 100 ms at the slower clocks, so the window stops responding and the CLI cannot react to an interrupt. The start checks should stop blocking the front end's thread. The session should still count as running a chain during the checks, and a cancel made then should give the step up before it touches the chip.

Today startOperation does everything synchronously. It refuses the step if there is no link. Otherwise it calls programmer.selectSocket with socketPins, and in ICSP mode calls selectSocket(0). It then reads and compares the device ID before arming the step and calling startWorker. Every one of those exchanges waits on the chip's power-up on the front end's thread. chainRunning() only looks at currentOperation, and lastDeviceIdRead_ is written there too. My plan is to move the checks onto the worker thread: a check function returns a small enum (Passed, TransferFailed, SocketEmpty, DeviceIdMismatch) plus the ID it read.

I choose that over a separate thread or a future because the existing pattern already works. The worker releases programmer.busy with release ordering, and onOperationTick polls it with acquire. If the worker writes startCheck_ and lastDeviceIdRead_ before releasing busy, the tick can read them without more synchronisation once it sees busy cleared. That calls for a startingOperation member. When it is set, onOperationTick routes to completeStart, which either refuses with the right message or calls armStep and starts the real transfer. startOperation keeps only the instant refusals, so its bool now means "refused at once".

There are several edge cases. chainRunning() must also be true while startingOperation is set, so the window still refuses to close. The controls stay enabled during the checks, which leaves some actions reachable. The device list must not switch devices mid-check, so onDeviceListChange should re-show the applied selection and return. The test panel must not open onto the Programmer while the worker is using it. A cancel requested during the checks has to give the step up at completeStart, and only a request made then should count, since a stale one must not carry over. The wait cursor starts with the checks, and the destructor must end it if a session dies mid-check. The CLI's interrupt handling should treat startingOperation as the running step so Ctrl-C cancels it.

For tests, I'll hold the simulator at the device ID read, press Program, then press Cancel, and expect the chip unchanged and the next Program to run through. The GUI test should confirm that startingOperation is Read right after the click and that the test panel does not open. The chain-through-clicks test needs a manual tick loop until the checks finish.